Turning an attribute value into its letter text ("------  " with a, h, r, s, t, c) is only possible by building a throwaway TFileObject and calling SetAttrText on it. Code that just wants the letters, like attributeLetters, should get them directly without a fake entry.

Today TFileObject::SetAttrText does two jobs. It stores the value in Attributes, and it fills a local char buffer from a bit-to-letter table before assigning it to AttrText. The attributeLetters helper only needs the text. To get it, it constructs a TFileObject with an empty date, name and size, calls SetAttrText, and then reads AttrText.view(). That is wasteful, and it ties a pure formatting rule to an object's state. I will pull the formatting out into a free function, AttributeText(int32_t), that returns a std::string. SetAttrText then becomes a thin wrapper that still sets Attributes and assigns the result to AttrText. The function is free rather than a static member because it has nothing to do with TFileObject's state.

The doc comment describing the letters moves to the new declaration in the header. attributeLetters switches to iterating over AttributeText(attributes) and still skips '-' and ' '. The text stays eight characters, letters fill positions 0 to 5, and the last two are spaces. A test should pin the exact string for zero, for all six bits, and for a mixed value. It should also check that SetAttrText still sets Attributes and produces the same AttrText as before.